When a CLAP host sends a MIDI program change to Vireo, the plug-in should switch to the matching preset the way the product does in its other formats. Today that path is probably not covered in the CLAP build and is not tested. With "EnableMIDIProgramChanges" turned on in the user's settings, program number N should load the Nth preset of the library's list: subfolders first, then the root folder's own presets, each sorted by name. The host must also be told that a preset was loaded, so its preset display and undo stay correct.

The CLAP adapter builds its own GenericPluginPresetInstance around the model during init and hooks its state-changed callback. Preset and state code sees the model only through that generic wrapper. The product's preset library, which knows the folder order and the program-change setting, is probably never the object that receives a MIDI program change. I plan to have the adapter use model()->presetInstance() when the product provides one, and keep its own PluginPresetInstance only for a model that lacks one. I prefer that to handling program changes inside the adapter, because that would copy the library's ordering rules and the settings check into host glue, and the two copies would drift apart.

The load cannot run on the audio thread. A program change seen in process() has to finish on the main thread, and the host's preset-load extension learns of it there. In the test I pump the main thread a bounded number of times until presetLoaded rises, rather than expect it synchronously. The feature is opt-in, so the test writes Settings.ini under a ScratchHome config folder with EnableMIDIProgramChanges=int:1 before the plug-in loads.

The test should pin three things. Exactly one load is reported. Program 5 resolves to "Band Pass Wide.mvp": places 0 to 3 are the four presets of the "Stereo" subfolder, and place 5 is the root folder's second preset, so this checks the folders-first, by-name order. The model really changed: band 1's shape should equal what "Band Pass" parses to through a reference PresetTestInstance. I compare the file name through std::filesystem::path so the folder prefix does not matter. The event goes at sample offset 10 in a 256-sample block on channel 0, which also checks that an event inside the block is picked up.